Notice boxes and the exit-request box render their text as rich-text markup, and the names in them come straight from the hall: player names, area names and room names. When someone's name contains things like "<c=255>" or "#", the box reads them as formatting codes, so colours change, text vanishes, or a name can pass itself off as a system notice. Names must appear exactly as written in three places: the "player has left, spectating ends" box, the in-game disconnect box that names the area and room, and another player's exit request.

Right now `CGameNotifyHandler::OnPlayerLeaveNotify` formats `GetChairDisplayName(chair)` straight into "%s 已经离开，旁观结束。". `CGameFrameWnd::OnDisconnected` concatenates `GetAreaName()` and `GetRoomName()` into the "您的位置【…】" text. Both then go to `ShowNoticeBox`, which treats the text as markup. The exit-request box wraps the requester's name in its own "<c=255>…<c=0>" colouring, so a raw name is read as markup there too. The cause is the same in all three: hall-supplied strings reach a markup renderer unescaped.

The engine's rich-text edit already has a routine that turns plain text into literal markup, `EditLiteralText`. I'll route each name through it at the point where it is inserted, and keep the literal text around it untouched. Escaping the whole message would also escape the box's own formatting, such as the exit box's colour tags. Changing `ShowNoticeBox` to treat everything as plain would break callers that rely on markup. In `OnDisconnected` the area and room names are escaped separately, so the "_" joining them and the brackets stay as written. That means `GameFrameWnd` needs the `CorvaneEdit` header. The exit-request box probably needs the same treatment for the name it places between its colour tags, and that code still needs a look. The looker-on branch is the only leave path I'm touching here. Other boxes that carry names may deserve the same check later.

The test should use a name holding both a tag and a trailing "#", like "<z=qe系统通知>#". Its escaped form is "#<z=qe系统通知>##", so it covers the tag opener and the escape character itself. The room name "<c=255>房" becomes "#<c=255>房". The test should set up a looker-on of chair 0 and send the leave notify (211010). It then checks the notice text, the box id 10, the 48 style and the icon. Next it clears look-on, marks the game as playing, and calls `OnDisconnected`, expecting the escaped area and room in the last call. Finally it shows an exit request from that name and checks the box text keeps its colour tags around the escaped name.